Sorting albums without regard to case is slow on large collections. Paths mostly share a long beginning and are mostly ASCII, yet every comparison does the full case-insensitive work. We want sorting to be quicker without changing the order at all. The album list must come out exactly as the toolkit's case-insensitive comparison orders it, including names that equal each other but for case. It must also hold for non-ASCII letters, characters outside the basic plane, and escaped stray bytes. A test should guard that sameness.

Today lessNoCase calls QString::compare with Qt::CaseInsensitive on the whole strings. When that gives zero, it falls back to a plain a < b, so names equal but for case still get a total order. That is correct but costly, because the album walk and sort compare many paths with a long equal start. I am giving the work to a view-based lessNoCaseView and keeping lessNoCase as a thin wrapper. The view version passes over the identical beginning untouched, folds A–Z itself, and hands the rest to the toolkit's comparison at the first character at or above 0x80. I am not writing my own Unicode folding, because it would drift from the toolkit on the Kelvin sign, long s, ß, and the like. The order has to stay the toolkit's. fromNativePath is also split so bytes can be appended to an existing string, which the walk probably wants.

The edge cases need care. If the equal run ends right after a high surrogate, I step back one, so the toolkit sees the whole pair; folding needs both halves. Running out of one string means the shorter sorts first. ASCII punctuation between 'Z' and 'a', such as '_', '[' and '`', has to land where the toolkit puts it. The same goes for ' ' and '-' against '/'. Escaped stray bytes map above ASCII, so they go to the toolkit.

The test compares lessNoCase with the reference, compare-then-tie-break, for every pair from a list that covers all of these cases. The list includes precomposed and decomposed é, supplementary letters in both cases, and invalid UTF-8 from fromNativePath. Each pair runs bare, and again under a shared "/home/Music/" or a "/home/music/" prefix set against "/home/Music/". That exercises long equal beginnings and a case difference early in the path.